Key lock can't be toggled from the keyboard or any other input binding. Each deck needs its own key-lock toggle action that works like the BPM halve/double actions. By default, key 1 should toggle the left deck and key 6 the right deck, so DJs can lock pitch without reaching for the mouse.

The action table maps each Action to a config name, a deck index, a default key, modifiers and a trigger mode. The BPM halve and double rows use Key_5, Key_7 and Key_8 with no modifier, fire Once, and carry deck indices 0 and 1. Key lock has no entry at all. It needs two new enum values placed after the BPM actions, and two rows named deck.left.key_lock and deck.right.key_lock on Key_1 and Key_6. I'm also setting the optional trailing string field to "1" and "6". That field is probably a display or default-shortcut label; it is unclear, so I'll check how the other rows use it. Key_1 and Key_6 must not collide with existing bindings, and I need to check that too.

Both actions should fall through to one case in ActionRunner::run that calls deck.toggleKeyLock(). That method may not exist yet on the deck type, or it may only be reachable through a UI click handler, so it needs a look. Once is the right mode because this is a toggle: a Value or repeat mode would flip the lock back on release or on key repeat. A test should confirm that one press flips key lock exactly once on the correct deck and leaves the other deck alone.